Audio CD playback from disc images is tested only against a single CUE sheet that the test builds by hand. Users also load cdrdao TOC files and Nero (.nrg) images. TOC files in particular fail when their data files are named relative to the TOC file's folder. We want all three formats to list tracks, report lengths, play and seek audio tracks, and refuse data tracks, missing files and garbage the same way. A truncated NRG copy must never count as a ready disc. TOC text with relative file names must load correctly, with everything else in the text left unchanged.

Today the test fixture writes one BIN of two sines (440 Hz for two seconds, 1000 Hz for three) plus a second of zeros, and a CUE sheet with two audio tracks and a MODE1 track. Every test runs against that one `cue_` path. Sector size, the sample formula and the expected lengths are all hard-coded in the test. It exercises only CUE, so a TOC or NRG image that libcdio reads differently would go unnoticed.

The underlying problem with TOC files is that libcdio finds a TOC's data files only by absolute name. A TOC written with relative names, which is how cdrdao usually writes them, therefore opens no audio. I plan to rewrite the TOC text before handing it over, turning relative names in FILE, AUDIOFILE and DATAFILE entries into absolute ones against the folder that holds the TOC. I'll declare this in the cd header as `AbsoluteTocText(toc, folder)` so it can be tested directly. Copying the files or changing the working directory would be the alternatives. Copying wastes space, and changing the directory is process-global and racy under the sound thread, so a textual rewrite is the narrowest fix. It must skip comments and CD_TEXT strings, leave absolute names and "-" (stdin) untouched, and handle DATAFILE with no space before the quote. When the folder itself contains a quote, it cannot be written into the TOC, so the text is returned unchanged. An unterminated quote should still get the prefix.

For the tests I'll move the image writers into a shared cdimages helper. It will provide WriteCueImage, WriteTocImage and WriteNrgImage, each taking a layout of tracks (audio flag, frequency, sectors), plus `CdSineSample` and the `kCdSectorBytes` / `kCdSectorsPerSecond` constants. Then I'll parameterise CdImageTest over an ImageKind table, which gives a name, a writer and a layout whose second track is audio. libcdio misplaces a TOC data track that comes after audio tracks, so the TOC layout leads with the data track instead. The NRG layout is all audio, since I'm not relying on libcdio to read an NRG data track correctly. PrintTo and the instantiation name generator keep the test names readable as cue, toc and nrg.

The expectations become layout-driven. The track count equals the layout size. Each audio track's length is sectors × sector bytes, and data tracks report a negative length. Index layout().size() and index -1 also report a negative length. Opening track 2 yields that track's sine frequency, the exact sample at frame 100, and an exact sample after seeking to mid-sector. Every data track refuses to open with NoTrack. Track 0, track size+1 and a missing file "gone.<ext>" all refuse, and the missing file gives FileOpen.

The garbage check moves into its own parameterised test. Each extension gets a file mixing CUE-like lines with a fake "NER5" footer tag. It must not be ready, must report -1 tracks, and must fail to open with FileOpen.

NRG images are located by their footer, so truncation is a real edge case. One standalone test cuts a small two-track image at every 997 bytes, then at every byte across the last 200, and asserts that no cut is ready. A separate TocText test pins the rewrite: comments and CD_TEXT are kept, a name with a space is prefixed, absolute names and "-" are left alone, an unspaced DATAFILE in a subfolder is prefixed, a folder containing quotes leaves the text unchanged, and an unterminated quote is still prefixed.